The meter's function codes are scattered as bare numbers (8, 128, 384, 513 and so on) across the analog, digital, graph, record and text code, so readers have to guess what each means. The maintainer wants every site to read by meter function name, with behaviour unchanged.

In TAnalogMeterForm::readingUpdate the form does a fullRedraw when iDrawnFunction differs from m_inputs.iFunction, or when m_inputs.iFunction equals 8. Otherwise it redraws only the sign lamp and repaints lampRect() if drawSignLamp(false) reports a change. That 8 is capacitance, as the capacitance unit text "F" and the uF axis label elsewhere show. The bare number hides why capacitance always needs a full redraw, and the same codes are repeated in the switch and if statements in the analog logic, digital form, graph, record value and unit text code.

I'll include the shared MeterFunction header and compare asFunction(m_inputs.iFunction) against MeterFunction::Capacitance. I leave the iDrawnFunction != m_inputs.iFunction test on raw ints. Wrapping both sides would add nothing, because equality of the raw codes is what matters there. I'm not adding an isCapacitance helper for one site. A test should check that capacitance still forces fullRedraw on every reading and that other functions keep to the lamp-only path. It should also confirm that asFunction maps 8 to Capacitance.